In the factory (debug) build, operators cannot reach the results store from the setup program's main window. They need a way to see the connected sensor's history, open its runs' charts and certificates, set and keep the store's URL, and see results still waiting to be sent. Release builds should not expose any of this.

Today Run builds the form, restores the remembered choices when remember is true, and then goes on to fill in the StartOptions. Nothing on the form leads to the results store, although Run already holds a store object it can pass along. I plan to add an entry to the form's Options menu, guarded by kDebugBuild so only the factory build has it. Its triggered slot shows a station dialog parented to the form. The dialog gets the store plus a callback that reads the serial number through form.IdentityLabelText(IdentityLabel::SerialNumber). Using a callback means the serial is read when the dialog needs it, not when the dialog is created, so swapping sensors while the dialog is open still works.

Parenting the dialog to the form lets Qt tear it down with the form, in keeping with the fixed teardown order. I look it up with findChild first so a second click raises the existing dialog instead of opening another one. The lambda captures form and store by reference, so both must outlive the form's signals. They are locals in Run, which is probably fine, but I still need to check the declaration order. I also need to write the dialog itself. A test should check that repeated triggers create only one dialog and that it reports the serial current at that moment.